When the router returns a page without line statistics while monitoring runs (no sync, an error page, an empty reply), the CSV log does not show the outage the way the graphs do. Such a page should log a row of zeros in every value column and keep the last uptime. The gap then appears in the log as well as in the graphs.

The log row test in this file already covers full samples, samples missing one group, and a bare sample with only uptime and a raw down rate. A bare sample gets padding to the given tab. Nothing covers a sample that stands for an outage. The sample object is getting a way to turn itself into a zero sample. It resets, marks every group present, and sets each logged text to "0", but the uptime keeps its last value. So I want a case that starts from the full sample, zeroes it, and checks the row that LogLine produces.

The expected row uses the same timestamp and the same "1:00:00:00" uptime as the full sample. After that come eight columns, each "  0", padded to a tab of 3. That matches the bare case, which pads "0" the same way. This pins down three things: all four groups appear even though the values are zero, uptime is not cleared, and the padding fits the existing format. The driver-level logging of such pages is tested elsewhere.